The send window and the command-line send each handle their own connection to the receiving devices, one after another, using separate socket and timeout handling. That logic should live in one place, so that the GUI and the CLI connect and start sessions the same way and stay consistent.

Right now SendFileWindow creates a QTcpSocket itself in sendFile, connects to devices.first(), drops that device from the list, and starts connectTimer with its own connectTimeoutMsec. In socketConnected it then wraps the socket in a SenderContext. On timeout it aborts and deletes the socket by hand. SendCommand has parallel logic in nextTarget and connectTo. I plan to move the per-target loop into a shared OutgoingTransfer. It takes the manager and a list of targets and emits sessionStarted with a ready SenderContext. The window then only builds the target list from devices in its constructor, calls hasNext and next, and calls abort on timeout. It no longer keeps a socket member or its own timeout constant. The limit becomes Context::connectTimeLimitMsec.

The GUI does not listen for connectFailed. A refused connection therefore stays unreported until the timer fires and shows the timeout box, the same as an unanswered one. I will note that in a comment.

socketConnected now receives the context as a parameter, so the header slot signature changes, and the QTcpSocket forward declaration gives way to OutgoingTransfer and SenderContext. offerFitsInOneFrame must still run before next.

Tests should check three things:
- devices are tried in order;
- abort after a timeout leaves nothing pending;
- the next device is offered when openNextTask fires.